On Wayland, Dropwell behaves like an X11 program. It tries to centre and move its own window, which the compositor does not allow. A second launch that hands its documents to the running window does not bring that window forward. A conversion that finishes while the window is minimised goes unnoticed. The window should raise itself properly with the launch's activation token, should only place itself where that is allowed, and should tell the user through a desktop notification. The test helpers need to be able to check all of this.

The window code talks to the window system through a WindowSystem interface. It has startMove, moveTo and raise. The real version moves and raises without asking whether the program may place windows. Raising also has no way to pass the token that lets a Wayland compositor grant activation. I am adding placesWindows, giving raise a token parameter, and putting the token into XDG_ACTIVATION_TOKEN just for the call to activateWindow. The variable is unset afterwards so that a PDF viewer started later does not inherit it. I could sniff the platform in each caller instead. Asking the window system keeps the check in one place and lets tests fake it.

In the shared test support I need a RecordingWindowSystem. It lets a test say whether the system places windows and whether it takes a move over. It counts startMove calls, records every moveTo target while still moving the widget, and collects each raise token. DropwellTest gets a windowSystem pointer and a DesktopNotifier pointer; left null, windows use the desktop's own. Tests should pin down three things. The window is centred only when the system places windows. A hand-off raises the window with the given token, or with an empty one, and a token is used only once. A conversion notifies only while the window is minimised.